The argument-signature constants that describe each Python-facing method in the native bindings end in "Spec", as in kTickSpec, kRunSpec and kAppendSpec. Their type is Signature, so the names say the wrong thing. Someone reading a method table has to check that a "Spec" is a Signature and not some other kind of description. The naming should match the type everywhere it appears: the engine session, the history store, the parameter log, and the shared header that declares the run and checkpoint signatures. Python-visible behaviour, method names and docstrings must not change at all.

Each bound method in this file that takes arguments is declared as a parameter-name array and a constexpr Signature built from a display name, that array and a count. The Signature is then passed to VESSA_METHOD in the g_methods table, or to ctor_entry for the constructor. Every one of these Signature constants is named with a "Spec" suffix: kTickSpec, kTriggerSpec, kSetStateSpec, kRestoreStateSpec, kRefreshSpec, kApplySpec, kSetSlotsSpec, kGetScalarSpec, kGetTensorSpec, kTensorWriteSpec, kSetProgramSpec, kFlagsSpec, kReseedSpec and kNewSpec. Several others are declared in a shared header and used here: kRunSpec and the checkpoint and history ones. Nothing is broken at runtime. The problem is that the name says "spec" while the type says Signature, and that gap makes the binding tables harder to read.

I want a single suffix that matches the type, so I am renaming every one to a "Sig" suffix. I considered spelling out "Signature" in full, but with names like kRestoreCheckpointSignature the VESSA_METHOD lines would wrap more than they already do. "Sig" is short and still plainly points at the type. Renaming the type to Spec instead would be wrong, because other code probably refers to Signature by name.

This is a pure rename, so the order matters. The shared header declares kRunSpec, kRestoreCheckpointSpec, kObserveCurrentSpec, kBindHistorySpec, kRecordHistorySpec, kRetainCheckpointsSpec and kTruncateCheckpointsSpec as inline constexpr. Those must be renamed in the same change as their uses in this method table, or the build fails. The history store and parameter log sources each hold their own file-local constants. Some of those names collide in spirit with this file's names, such as kNewSpec, kAppendSpec and kTickParams-based specs, but each lives in its own translation unit. They get renamed in step so the convention is uniform. ParameterLog's constructor signature has an empty parameter list, and only its name changes.

One edge case is the commented-out set_python_callbacks entry. It still names kSetCallbacksSpec, and I am updating that comment to kSetCallbacksSig. That way, if someone re-enables the callbacks, the example they copy already follows the new name and does not bring back the old suffix. I also need to search the rest of the project for any stray "Spec" identifiers that name a Signature, for example in other binding files or in the VESSA_METHOD macro's own expansion. That needs a look, since a leftover would either fail to compile or quietly keep the old style. I must not touch any parameter array, display string, required count or docstring. The display strings such as "EngineSession.tick()" are what users see in error messages, and they stay exactly as they are.

Because ctor_entry takes the Signature as a template argument, the rename reaches that instantiation as well. It stays a constexpr object of the same type, so template deduction is not affected.

Testing is mostly a matter of the build succeeding, plus the existing Python binding tests passing unchanged. A useful extra check is that argument errors still carry the same method names and that required-argument counts behave the same. For example, tick() with no arguments and query() with none should both keep their current behaviour, since query's count is 0. That confirms no Signature was swapped or mismatched while renaming.